This benchmark measures a "floor" time: the cost of just reading the transcript and the saved base files and writing synced copies, to compare against the real training run. The read loop and its buffer size are defined privately inside this benchmark. Other benchmarks probably need the same baseline, and it should be measured identically everywhere. The floor reading should come from one shared place so every benchmark reports a comparable floor.

Right now the file defines a local `stream` helper. It opens the path with `::open`, loops `::read` into a caller-supplied `std::vector<char>` until it returns 0, dies on open or read failure, closes the descriptor, and returns the byte total. `main` sizes that buffer at `1 << 20` and calls `stream` on the transcript and on each name in `kSaved` under `work / "Base"`. It then writes the `floor-` copies with `synced_write` and records `floor_ms`. The callers ignore the return value.

I am moving the read into `bench/floor.h` so each benchmark shares one definition and one chunk size. The shared `stream` takes a raw `char*` rather than a vector. That means the buffer size can no longer travel with the buffer, so the header should expose the piece size as `kFloorPiece`. The local buffer is sized from that constant, which keeps allocation and read length in step. If a caller allocated a different size, the shared function could read past the buffer. Tying both to one constant is the guard against that. I drop the local definition so it does not clash with the header's.

`synced_write` and the timed region stay as they are. The measured work changes only if the shared chunk size differs from 1 MiB, and I still need to check that in the header. After this I should look for other benchmarks with their own copy of the loop and switch them over. A check should confirm the shared `stream` returns the full file size for files bigger and smaller than one piece, including empty ones. It should also confirm it still fails loudly on a missing path.